On Windows, while the app holds a USB serial adapter's port open, "Safely remove hardware" cannot release the adapter. The open handle blocks the eject, and the app is never told that the user wants the device gone. The open port should give way when the adapter is about to be removed, as users expect.

The Windows serial link also repeats logic that every platform shares: port bookkeeping, refusing the system console, letting queued bytes drain, and closing after a failed write. That shared behaviour should be identical on every platform and kept in one place.

Today Win32SerialLink does everything itself. It stores the port number and device path and refuses an empty path or the system console. It opens the port by its device namespace name and sets 2400 baud 8N1 from its own constants. Before a close, or before DTR drops, it polls ClearCommError until cbOutQue reaches zero or a 500 ms limit passes. After a failed or short write it closes the handle at once, reporting either the system text or "the port did not take the bytes". Nothing outside the link learns which handle it opened, so the platform has no way to tie a device-removal query to an open port and let go of it.

I want the generic part in SystemSerialLink, with this class reduced to device hooks. openDevice takes the path and the DTR wish and returns an optional OpenFailure. closeDevice, deviceIsOpen and setDeviceDtr are thin wrappers. writeDevice returns an optional string. queuedBytes reports cbOutQue and gives 0 when ClearCommError fails. Returning 0 matches the old loop, which stopped as soon as that call failed, so the base class's drain presumably behaves as before. I still need to check that the base class keeps the old drain limits and supplies the "did not take the bytes" text when writeDevice returns an empty string for a short write.

The removal side goes through an interface the link only notifies. It calls watch(handle, path) once the line is fully set up, and closing(handle) just before CloseHandle. I considered registering for device notifications inside the link. The window and the notification plumbing belong to the platform, though, and the platform is what learns of arrivals, so the link should only report its handle. The explicit constructor takes the watch from the platform through RemovalWatchOf. The injecting constructor takes a nullable pointer, so code that doesn't care can pass nothing. m_removal is checked before every use.

Some edge cases matter. If CreateFile fails, nothing is watched. If setUpLine fails, the handle is closed directly rather than through closeDevice, so the watch never hears of a handle it never saw. The destructor now calls close() unconditionally. That relies on the base close returning early when deviceIsOpen is false, which I still need to confirm in SystemSerialLink. DTR changes no longer drain here; the base class probably handles that before calling setDeviceDtr.

The line settings come from BoardLine. ByteSize and BaudRate use its constants, and since ONESTOPBIT is a Win32 code rather than a count, a static_assert that kStopBits is 1 keeps the two from drifting apart. Widen moves to a shared wide-text header because the platform's device code needs it too. The old Utf8 helper goes from here; whether anything here still needs it is for me to check when I build.

The tests should pin down the call log. An open should read CreateFileW, SetupComm, GetCommState, SetCommState, SetCommTimeouts, and only then "watch COMn" with the path. A failed open should end with CloseHandle when a handle was obtained, and never contain a watch. A close should unwatch before CloseHandle. A fake removal watch that writes into the same log as the comm API makes that ordering checkable, and the existing baud, DTR and console tests should still pass against the new base class.